The Hermitian product helper in the PAW code makes its result exactly Hermitian with its own serial code: it zeroes the diagonal's imaginary parts and then copies the matrix again to fill the upper triangle. The blocked dense algebra code already has a parallel routine that does the same thing. One shared routine should do this, in parallel and in place, so that both paths give identical results.

Right now `hermitianAdjointProduct` builds the lower triangle in a parallel region. It then zeroes the imaginary parts of the diagonal, builds a second full matrix from `selfadjointView<Eigen::Lower>()`, and returns that copy. This runs serially and costs an extra allocation of the whole square product. The blocked dense algebra file already has `mirrorLowerTriangle`, which does the same job block by block across threads, in place. But it sits in an anonymous namespace, so it can't be called from other files. I'll move it out of that namespace and declare it in the header with its existing comment. `hermitianAdjointProduct` then calls it on `product` and returns `product` directly.

Since `mirrorLowerTriangle` will now be called from PAW code, I'll switch its `forEachBlock` to `ParallelRegionError` rather than keeping a private list of exception pointers. That way failures are handled the same way in both places. The comment then only says that a failure is raised after the region, not that it is the first block's failure. A test should check that the result of `hermitianAdjointProduct` equals its own adjoint exactly and has a zero imaginary diagonal. Single-thread and multi-thread runs should give the same bits, and both empty and non-square inputs should be covered.